The serial worker and every wait on it run on the wall clock. The worker's pass, the handshake waits, the pause-flag wait and the wait for an earlier write all sleep with std::this_thread and measure with steady_clock. A test that drives the worker against a simulated unit therefore takes real time and gives timing-dependent results. I want the serial component, the simulated ports and the reply polling all to follow one clock that the owner chooses, so that a test can run them on virtual time. Tests should also be able to supply their own port opener instead of relying on a global backend registration.

Today the worker's Execute loop sleeps kWorkerPass with std::this_thread::sleep_for. Await spins on the handshake word, sleeping kHandshakeLook between looks and comparing steady_clock::now() against the start time. The in-flight wait in SendBytes does the same, and AwaitFlagCleared spins on its flag with std::this_thread::sleep_for between looks. None of this can be steered from outside. The simulated unit also compares against steady_clock, so a download's echo wait is bound to the wall. I want a clock reference held by serialcomm, taken from SerialOptions and defaulting to the steady one. The worker thread and the constructing thread both take part in that clock.

I could keep each loop as it is and only swap steady_clock::now() and sleep_for for clock calls. A virtual clock needs to know who is waiting and on what, though, so it can advance time only when every participant is blocked. I therefore turn each wait into a predicate plus a deadline and hand it to clock_.WaitUntil with the look interval. The constructor calls Enter and Reserve before it starts the thread, and the thread Claims before it Executes, so time cannot run ahead while the worker is still starting. The thread calls Leave when it finishes. The destructor joins the thread inside clock_.Outside, so the owner does not hold up virtual time while it blocks on join, and then it Leaves.

The pumping path is different. A window must handle its events at every look, so when pump is set and options_.pump exists I keep a loop that calls the pump and sleeps until the next look or the deadline, whichever is earlier. A timeout of kNoTimeout maps to Clock::kNever, so the std::min arithmetic never sees an unbounded duration.

Await has to keep its outcome rules. Done means it resets to idle and returns true. Terminate means false. A timeout means trying to withdraw posted, then kWriteIssued. If the worker reached kDone in the meantime, the result still counts as success. That withdrawal now runs once after the wait instead of inside the loop. AwaitFlagCleared used to return true once the flag was down. It now returns whether the flag is actually clear, so terminate with the flag still set gives false as before. SendBytes must refuse if the write is still in flight or terminate is set after the wait ends.

Other pieces move with this. OpenPortNamed uses options_.open_port when one is given, passing the clock, and otherwise falls back to the platform ports. RealTimeUnit takes the clock and stores its opened instant on it. SimPort's PollWrite asks the unit's clock, and its baud becomes atomic because the owner sets the speed while the worker reads it. WaitForReply takes a Clock&. Its callers and the recording and sim backends, which no longer register globally, probably need a look too.

A test should build serialcomm on a virtual clock with a sim port opener, send and await a reply, and check that it completes without wall time passing. It should check that a finite timeout on an unanswered request returns false at exactly the virtual deadline and leaves the word idle. It should check that destruction while a wait is pending returns false and joins cleanly. Finally it should check that the pump path still calls the pump while it waits.